A new "Peaks" fit mixes peak and background shapes in one term list. Each term's first parameter is a shape code, and slots that a shape does not use should stay put. Today nothing stops a caller, a file loader or the minimiser from freeing or changing those slots. A model needs a way to pin such values and fixed flags whenever a term is entered or updated.

At present `AddParm` stores a value and its fixed flag, then increments `nExp` once `nParmTotal` reaches a multiple of `nParm`. `UpdateParm` writes into `parm[k]` and `fix[k]` with only a bounds check against `parmCap`. Neither gives the model class a say. A Peaks term therefore could end up with a free shape code, or with an unused slot holding a leftover value. For example, a hand-written file that declares a quadratic term with a free code and a nonzero fourth parameter would load exactly as written.

I'm adding a virtual hook on `Cfit` with an empty default. `AddParm` calls it on the term that was just completed, at offset `nParmTotal - nParm`. `UpdateParm` calls it on the term that contains `k`, but only when `nParm > 0` and `k` falls inside a complete term (`k < nExp * nParm`), so partial terms are left alone. Hooking these two entry points keeps every plug-in unchanged, and covers loading as well as interactive edits, since loading probably goes through `AddParm`. Putting the check into each minimiser would miss loading and editing. The built-in macro must override the hook and forward it to the term struct only if that struct has a `Constrain`. Tests should check that a loaded Peaks code ends up fixed, that unused slots end up zero and fixed, and that a saved file round-trips byte for byte.